The cut-network save program reports a single figure, the seconds from the start of the save to its end. That figure mixes two things: how long the user waits before the failure message appears, and how long the save keeps going after it. The save keeps going because the program tries the server once more to re-read the list. We want both times reported separately, so it is clear how quickly a pulled cable is noticed and how much of the total is the later retry. The test that checks this program should read and log both figures.

Right now the program starts its QElapsedTimer once the loopback is down. It then inserts into dm.qrLst, sets Dt and saves. The responder gathers every message and answers Ok. After the save, the program prints the messages and one line, "seconds:", with the total elapsed time. After the message, the save tries the server once more to re-read the list, and that try can wait up to the connection's time limit. So the single figure hides how fast the failure actually surfaced.

My plan is to stamp the time inside the responder when the first message comes in, since that is when the user sees the error. The timer then has to exist before the responder is installed, so I declare it next to the messages list and let the lambda capture by reference. The timer is started only after ConnectDB and after the loopback goes down. Any message during connecting would therefore read an unstarted timer. But a failed ConnectDB returns 5 before anything is printed, so in practice only save messages matter. If no message arrives at all, untilMessage stays -1 and prints as -0.0. The test already requires the message, so that case fails on the message check anyway. The header comment has to explain both figures and why the whole save takes longer.

The output now has two lines in a fixed order, "until the message:" and then "whole save:". The test in the Postgres suite has to match both with one regular expression that relies on that order, and log both values in place of the old "seconds:" line.